The completion port can only send one contiguous buffer per operation. A caller with a message in several pieces, such as a header, a short middle and a large body, must either copy them into one buffer or issue several sends and order them itself. We want one operation that sends a few separate buffers back to back as a single byte stream and completes once with the total byte count.

Today Operation holds a single buffer, a length and a done count. The Send and Write kinds loop until done reaches length, so partial sends are already handled, but only over one region. For several regions I add a SendParts kind that carries a small fixed array of iovecs and a count. I add a declared limit, kMaxSendParts, set to 3, and use a fixed array rather than a vector. That keeps Operation a plain value and means the caller's iovec array need not outlive the call. Only the bytes it points to must stay valid, and the header comment has to say so. A count above the limit returns EINVAL. The length is the sum of the part lengths.

In Progress I rebuild the remaining iovecs from op.done each round. Whole parts already sent are skipped and the first unfinished part is trimmed, then the rest goes to sendmsg with MSG_NOSIGNAL. EINTR retries, would-block waits, and other errors finish with errno. A test should use a small socket buffer and parts large enough that sends stop inside each part. It should check that the peer gets the exact concatenation, that the completion reports the full size, and that a count over the limit gives EINVAL.